The level editor can now place more than one player, but every player's graphic still acts as the first one. Each of them sets the P1 light, steps the shared gravity sphere spring and moves the camera target to its own position. With two players, the light, the sphere's swell and the camera fight each other every frame. I want every player to keep drawing its own gravity sphere, while only the first player drives the light, the spring and the camera.

Right now GravityGuyGraphic::Update returns early when "GetDebugDraw" isn't bound. Otherwise it calls SetP1Light with its position. It reads the X/Y gravity and steps the spring from Spring(), then sizes sphereWorld from GetGravRadius times the spring's Swell. Unless debug draw is on, it sets the camera target to its position. Spring() is probably shared, so with two instances the spring gets stepped twice per frame, and the light and camera follow whichever player updates last.

I need a cheap way to tell which instance is "first" without adding new state or registration. The parent service already holds its components in order. I'll walk GetParentService()->GetComponents() and find the first component whose GetTypeName matches mine, and this instance leads only if that component is this one. With no parent service, or no match at all, I default to leading, so a lone player behaves exactly as before. Gating only the light, the spring step and the camera keeps the sphere transform for every player. Each sphere still uses the shared Swell, which is acceptable. The walk is linear per update, but component counts are small.

The graphics service's DrawComponentsAfterLevel also keeps only one player, so it needs to collect all GravityGuyGraphic components and draw each last. A test should place two players and check a few things. The camera target and P1 light should follow only the first. The spring should step once per frame. Both players should get a sphere transform at their own positions. A single player should still drive everything.